The SMTP client reports too little when a conversation goes wrong. It needs clear messages for four cases: a reply it did not expect, a host with no login mechanism inside TLS, no answer after the message body (it may still have been delivered), and the user stopping the send. Today these all end in vague or wrong errors.

Right now the error_text namespace holds only a few generic strings, among them socketNotOpen, timeout, loginFailed and missingAttachment. So a surprising server reply, a failed login negotiation after STARTTLS, a missing final reply after the data terminator, and a cancelled send probably collapse into "Timeout occurred" or "Host Login Failed!", which misleads the user. The missing final reply matters most, because the mail may already have gone out, and a plain failure invites a duplicate resend. I am adding one constant per case next to the existing ones, as inline const QStringLiterals, instead of formatting text at each call site. That keeps wording in one place.

The unexpected-reply text is a prefix. Callers append the server bytes flattened to one line and cut to at most 200, so an unreadable or huge reply cannot flood the message. The state machine still needs a look to route each case to the right text. Tests should check each failure path's message, and that long or multi-line replies are truncated and flattened.